Two keyboard problems need fixing. First, keys typed quickly get reordered. A KeyPress handler that lets events run can have the next key handled inside it, before the first character reaches the field, so "101" can arrive as "110". Keys should be handled one at a time, in the order typed. Second, Alt plus a button's underlined letter should press that button exactly as a mouse click does. That means it honours a field that refuses to be left, and it ignores disabled buttons.

Today Form::eventFilter passes every KeyPress straight to handleKeyPress. Handlers can pump events through DoEvents, so a key the window system posts meanwhile re-enters handleKeyPress while the outer key is still being processed. The later character then lands first. I will gate keys rather than try to make handlers stop pumping. While one key is being handled (an RAII Handling object around handleKeyPress), any new KeyPress is held and the filter swallows it. Held keys are replayed in order to whatever widget has focus once handling ends. The in-process key sender has its own keyTarget that falls back to the active form's control; it should use the gate's target and delivery as well, so both paths agree. ResetProgramState must clear the waiting keys between tests.

For access keys, a QEvent::Shortcut on a QPushButton should do what a click does. It calls activate, and only if the button really became active_ and the program is not ending does it fire Click. A QPointer guard covers the button being destroyed. A button that is not focusable swallows the shortcut, so the letter is not typed. The in-process sender must offer KeyPresses to the shortcut map first via qt_sendShortcutOverrideEvent, or Alt+letter never becomes a Shortcut. Tests should pin down "1#2" with a posted "9" producing "1#92" in order, Alt+w clicking Two, a refusing field keeping focus with no Click, and a disabled button doing nothing.